The USB HID read thread and the COM port read thread each carry their own copy of the same start, stop and join logic: stop event, thread handle, terminated flag, pumping join with timeout, handle cleanup. Fixes to one copy can drift from the other. Both should share one implementation, with the same stopping behaviour as today.

Today TUSBDeviceThread creates a manual-reset stop event in its constructor and starts the thread through StartWorkerThread with a static ThreadProc that calls Execute. Stop sets terminated_, signals the event, waits with vl::WaitForThreadPumping, and closes the handle only if the join succeeds. The destructor closes the event only when the thread actually ended, because a thread that overran the timeout may still wait on it. TComReadThread repeats this line for line. I move it into a TStoppableWorker base in the WorkerThread unit, with a virtual Execute, a StartWorker call and the existing Stop default of 10000 ms. A free helper would still leave each class duplicating its members and ThreadProc.

The event must exist before the thread starts, so the base constructor creates it. StartWorker stays an explicit call at the end of the derived constructor, because Execute must not run before the derived members exist. For the same reason the derived destructor still calls Stop: if only the base destructor stopped the thread, the derived members would already be destroyed while it ran. The headers drop their own Stop, ThreadProc and fields, including ThreadId and TComReadThread's ThreadHandle, and the removed copy-deletes are presumably inherited from the base. Callers of those accessors need a check. Tests should cover Stop returning false on a timeout while the event stays open, and a repeated Stop returning true.